The ground height field has several faults. A cached field is reused even after the ground mesh has been edited, so collisions follow a ground that no longer exists. The cache is written next to the Nature file, which may be a folder the user cannot write to, and a failed write aborts the build. Every part of the mesh counts as ground, including detail or extra levels from the model's description. Height lookups are also offset by half a texel. Collision should follow the current ground exactly, and caching should never break loading.

Today BuildHeightField accepts any cache that ReadGroundCache finds valid for the mesh's file name, Matrix and N. Nothing compares its age with MeshFile, so an edited mesh keeps its old heights until someone deletes the cache by hand. I will skip the cache when it is older than the mesh file and rebuild in that case. I still need to check what CacheOlderThan does when the mesh path does not resolve or the cache is missing. Either way the effect should be a rebuild, or at worst a read that fails cleanly, and never a stale hit.

The cache location is the second problem. BuildNatureGround joins storageFile to the Nature file's folder and fixes the slashes. That folder is usually part of the installed data, and WriteGroundCache raises a file error when it cannot write, even though the field is already built at that point. I will get the path from the shared cache-path helper, which places it in the user's cache folder, and write through the shared writer, which creates the folder and logs a failure instead of throwing. A failed write then only means the next start rebuilds. With an empty natureFileName there is no folder to be beside, so storageFile is used as the cache path directly. An empty storageFile still means no cache. The wave cache code is moving to the same helpers, so both caches behave alike.

Third, the ground is currently the whole mesh. GroundMeshBounds walks every vertex, and RenderGroundHeights draws everything. When a model description sits beside the mesh, only level 0's submeshes should count. Otherwise other levels or detail parts inflate the bounds and stack extra surfaces into the field. I will compute the element ranges once, either level 0's Start..Stop pairs or one range over all indices (or all vertices when the mesh has no indices). Both the bounds and the draw will take those ranges. The bounds then have to walk indices inside each range, clamp ranges to the element count, and skip index values past VertexCount. If a description has no levels, the ranges are empty. The bounds stay at zero, and the existing flat path applies without any drawing. Description read errors propagate like the mesh loader's errors do.

Fourth is Sample. It treats texel i as the height at Min + i texels. It accepts u in (-1, n-1], takes Ceil for the upper neighbour, and special-cases exact grid lines. A rasterised target stores each texel's value at its centre, though, so every lookup sits half a texel off. The last texel-wide strip of the rectangle also reports "outside", while a texel-wide strip before Min counts as inside. I will accept tu and tv in [0, n) with the upper edges excluded, which NaN still fails. I will then shift by half a texel and clamp to [0, n-1], so that within half a texel of the border the outer texels hold. The lower indices are capped at Size-1 and the upper neighbour is min(i0+1, Size-1), which keeps the top edge and a one-texel field in range.

The header comments for BuildHeightField, GetGroundHeight and IsBelowGround must describe these new rules: the age check, level-0 ranges, the log instead of the throw, texel centres and the half-open rectangle. The render side also has to keep the highest surface where ranges overlap, so its pass state now saves depth state too.

Tests should cover several points. A cache older than its mesh must be rebuilt, and a fresh one reused. An unwritable cache path must leave a usable field and not throw. A description beside the mesh must restrict both the bounds and the heights to level 0. An empty natureFileName must use storageFile verbatim. Sample must return a texel's exact value at its centre, and the outer texel's value between Min and half a texel in. It must report outside for points at Max.x or Max.y, below Min, or NaN.